Every item keeps a full UTF-16 copy of each filled field value, so most values, which are plain ASCII or Latin-1, take twice the memory they need. With many items that adds up. The values should be held more compactly when every unit fits in a byte. FieldValue must stay 24 bytes. Readers must still get the same UTF-16 text, and values of encrypted items must still be made secret and wiped when given up.

Right now FieldValue holds a DLString, and getValue returns a copy of it. Item uses getValue or valueRef in several places: to measure length in countDataSize, to check picture ids in restorePictureNames, and to re-wrap text as secret through setValue(getValue().toSecret()). I plan to store a DLStringCompact instead. It keeps one byte per unit when every unit of a non-empty text is below 256, and UTF-16 otherwise. getValue will build a DLString on demand. The secret path then needs its own step. If it went out as a DLString and came back, a narrow value would be widened and copied just to be marked. So I'm adding protectValue, which calls toSecret on the compact form and keeps whichever form it has. I'm also adding getValueLength, so countDataSize no longer builds a string just to read its length. valueRef goes away, and compactValue replaces it. restorePictureNames can then run its quick test with getLength and unitAt(0), and only convert once the test passes. copyContentFrom can copy a FieldValue directly, which shares the text. I'm adding a static_assert so the size stays at 24.

Tests should check that a compact text matches its source in every way a reader sees. That covers units, length, null, and secret, including on the value it converts back to, plus a trailing NUL and findNoCase results. They should use embedded NULs, long texts, tails of shared blocks, and texts that are not narrow. The freed-memory test has to accept an unlocked value found as single bytes, and it should also run its pack-wiping check on compact texts.